The save descriptions all sit in one central table on SaveFile, away from the systems that write them. Each system should own its save's description. Test helpers that walk every owner or wipe every save must keep working after the central table goes away.

Today this test helper's OwnerOf walks SaveFile::kOwners to map a file name back to its owner. It matches either the owner's base name or that name followed by "_expan_" and a pack number, and returns null for a name no owner writes. I am moving each owner's description next to its system, such as FunFacts::kSave and QuizSystem::kSave. After that, SaveFile probably has no list of all owners. The walk needs a list that lives in the test support code.

I could rebuild the list inside this file. But the fuzz reader also walks every owner and wipes every save, so one shared support list, support::kSaveOwners, saves me from keeping two copies in step. The lookup logic itself stays the same. A test should check that every owner is in the shared list, so OwnerOf still resolves each base name and each expansion name.